The rule for turning a hex digit character into its value is written out separately in more than one place, including the decoder's table builder and the checksum digit code. Both should rely on one shared definition so upper- and lowercase handling cannot drift apart.

Right now MakePairHalfTables runs a constexpr loop over all 256 byte values and decides each digit's value with its own chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', giving -1 otherwise. It then stores value << 4 in the high table and value in the low table, with 0xFF marking non-digits. The checksum code has a private DigitValue with the same logic. I want both to read one shared lookup from a common header. Because the table builder is constexpr, that lookup has to be usable at compile time. A plain runtime function would not work there. The builder keeps its own 0xFF sentinel step.

The subtle part is the index. I pass static_cast<char>(c), so bytes 0x80–0xFF become negative where char is signed. I need to check that the shared lookup's subscript accepts those values and returns -1 for them, rather than reading outside an array. A test should compare both tables across all 256 bytes against the expected values. It should cover both letter cases, the ASCII neighbours of each range (such as '/', ':', '@', 'G', '`', 'g') and the high-bit bytes.